The MEV notation is only half at home in this file. Lines are read into events here, but events are written back as lines elsewhere, so the conversions for pitch bends, time-signature denominators, key signatures and lyric or quoted texts exist twice and can drift apart. A line that loses its text is also reread just to explain why it was refused. I want the notation handled in both directions in one place, with each field converted by a matching pair of routines and the refusal reason given by the same read that makes the event, so reading and writing always agree.

Today the reader turns a line into bytes with inline arithmetic. A bend becomes `n[1] + 8192` split into 7-bit halves. A denominator becomes `bit_width - 1`. A key signature is range-checked against -7 to 7 before anything is written. A word text maps "/" and "\" to CR LF and "_" to a blank, and its length is counted up front by adding one for every slash. The writer that turns events back into lines has to undo each of these on its own. `RefusalReason` is separate too: it calls `ExtractNumbers` again and re-runs `WordTextLoss` or `QuotedTextLoss` on a line the reader has already scanned. I want each field to be one pair of routines side by side: `BendNumber`/`BendBytes`, `DenominatorNumber`/`DenominatorByte`, `KeyNumber`/`KeyByte`, `TextWord`/`WordText` and `TextQuoted`/`QuotedText`. The one that can fail returns false when the value has no form on the other side.

Counting lengths ahead of time is what forces the awkward slash counting. Instead I'll write the data first and then insert its variable-length quantity in front of it at a known offset: 2 for meta events, 1 for F0 to F7. That lets the meta, word, quoted and exact encoders all share one helper, and `appendvarlen` replaces `Midi::AppendVarLen`. The insert copies the data once more, but these events are short.

For refusals, the encoders become internal routines that return the reason and fill the event at the same time. `ReadEventLine` stores the reason in `eventline.refusal`, which is cleared at the start of every read. The public `EncodeMetaEvent`, `EncodeQuotedText` and `EncodeWordText` stay as thin wrappers that ignore the reason. The message keeps its form: the loss reason, then ": write X $FF $" with the type in hex, then " ... for any bytes". A quoted line with an opening quote and no closing one still makes no event, and its reason stays empty. A line with no quote at all still makes an empty text event with length 0. That assumes `QuotedTextLoss` returns nothing for such a line, which I still need to check. The key range check moves into the layout loop through `KeyByte` and clears the event just as before.

The writing side moves here: the header, track and time lines, and `EventLine` for both a byte vector and an `eventview`. A channel event builds its line in a 64-byte stack buffer. A bend whose low byte has bit 7 set has no number, so it falls back to an X line, and a note off has no word, so it does too. So does any channel event whose data count is wrong. A meta line writes its head, tries the text or layout form, and if that fails it truncates back to the head and writes the exact X line. An X line never writes the length, because the compiler supplies it. A stray data byte and real-time statuses become "O $xx", and F7 escapes become an H line.

Other code has to follow. The header that declared `EventLine` and `barcounter` with `linesink` is moving to a song/textsink model. This file's header gains the paired routines and the `refusal` field. Callers of `RefusalReason` must read `eventline.refusal` instead, and I need to find each of them.

Tests should check round trips. Every bend from -8192 to 8191, every key from -7 to 7 and every denominator power must come back unchanged. Bytes with no line form must take the X fallback, and `EncodeEventLine(EventLine(event))` must give back the same bytes. The refusal text must match for a word line with four fields and for a quoted line with a third quote. A word text with slashes must get the right length, and an exact meta event must keep its length.